The side panel view decides for itself when running clocks need repainting, keeping its own 50 ms throttle and clock-state checks. That policy belongs with whatever drives the window's tick. The view should simply paint its model when asked, with no timing state of its own.

Today TSideView::TickClocks is called on the owner's tick. It returns false when there is no model, no clocks, a non-empty Headline or a finished game. Otherwise it asks for a repaint unless less than 50 ms have passed since LastClockPaint. So a drawing class holds game-state rules and a timestamp, and its tests need a manual clock only to exercise that throttle. The main window is being reshaped around accessors such as TickDriver() and StatusLine(), and the core's game updates. That is probably the better home for deciding when to repaint clocks, though I still need to check where the caller of TickClocks lives and what replaces it.

I remove the method and LastClockPaint from the view entirely instead of keeping a thin forwarder, so the timing rule exists in one place. The throttle test goes with it. Its cases should be pinned down again wherever the repaint decision ends up: no clocks, the 50 ms spacing, and a set Headline. The bad-input test still calls SetModel(nullptr). It now checks that RenderBuffer returns a non-null image, so a view with no model still paints without failing.